The navigation data service counts failed pushes with one count shared by all destinations. Any successful push resets it. While one asker keeps answering, a destination that has vanished therefore never reaches its twelfth failure in a row and stays in the table for ever. Every change keeps being sent to nothing. Each destination should instead be judged on its own failures. A vanished one should go at its twelfth failed push in a row while the live one keeps being served. The failure count should also be readable per destination for traces and tests.

Today vWaypointCallback sends each slice to every entry of the destination table. Under s_destLock it sets the single s_u32SendConsecutiveErrorCount back to zero on success. On failure it tests the post-increment against NAV_SEND_ERRORS_BEFORE_REMOVAL, which is 10. The test is strictly greater, so removal comes with the value that was 11 before the increment, which is the twelfth failure. The threshold is right. The problem is that the live and the vanished destination share the count, and any success wipes the vanished one's tally. The current test works around this: the live asker has to release first, and only then does the vanished one get removed.

I'll keep the failure counts in a map next to the table, under the same leaf lock, keyed by address and port. Two units on one host are then separate. Storing a count inside the table entries would mean changing the shared destination module, and this service is the only one that needs the count. The map keeps the change local. On success the destination's count goes to zero. On failure it goes up, and at the twelfth failure the entry is unregistered and its count erased.

Registering or releasing an address erases its count, so a re-registered unit starts afresh. Recreating the table clears all counts. A lookup of an unknown address reads as zero. Using operator[] on success leaves a zero entry for live destinations, which is harmless. The accessor T_NAV_u32SendConsecutiveErrorCount now takes the address, so its other callers and traces need a look. I'll also reword the header comments about the counts and the threshold.

The test should pin down the per-destination counts after two pushes: zero for the live one, two for the vanished one. Through the eleventh failure both entries must remain, and at the twelfth only the vanished one goes. The live mailbox must then have received all twelve slices. Delivery is probably asynchronous, so the test waits on Seen() before checking. Finally, the live asker's release empties the table.